The suite launcher's main window gives no way to see or pick the clinic. Users need a clinic choice in the status bar next to the database text, and a way to set it at startup. The choice must not change while the practice-analysis module window is open.

Right now SuiteWindow holds only the DLL handler, the MDI area and the handler data. Its status bar shows the database text and nothing else, so the user can't switch clinic from the launcher. I'll give the window a ClinicChoice widget, built from QenApplication::Instance(), and add it as a permanent status bar widget. I'll expose it through a Clinics() accessor so main can report a failed clinic list and apply a --clinic option before the window is shown. For a database without clinics the widget is probably meant to hide itself.

Switching clinics under an open module window would leave that window inconsistent, so I'll lock the choice. A private UpdateClinicChoice walks the MDI subwindows and disables the choice, with a tooltip, whenever any are open. I call it after SendModuleCommand, since that is what opens the windows. I also hook each child's destroyed signal once, tagged with a property so it isn't connected twice. Because the child may still be listed in subWindowList while destroyed fires, the recheck is deferred with a zero-delay timer. A test should check that the choice is disabled after 2534 opens a window and enabled again once that window closes.